The C++ sources are formatted inconsistently. Some lines run past the column limit, closing namespace comments use a single space, and includes and empty constructor bodies follow no single style. The code should follow one formatting convention throughout, so that later diffs show only real changes.

In this file, the closing comment of the anonymous namespace has one space before the slashes. Two lines are too long: the `zero` string in `groupedNumberText`, and the `digit` selection inside the digit loop. The other sources have the same problems, plus include order and `{}` empty bodies. I could hand-edit each file, but the cleaner way is to apply a single formatter style across the whole tree. That fixes namespace comment spacing, wraps at the column limit after `=`, and sorts includes, and it keeps the style from drifting again.

Here the change is purely whitespace. I break the two long initializers after the assignment, and I put two spaces before `// namespace`. Behaviour stays identical: the expressions for the zero text and digit selection are untouched. No new test is needed. The existing tests for `groupedNumberText`, `textToInt` and `intToText` should still pass unchanged, which is the check that nothing moved semantically.